The HTTP client reads whatever a server sends, however long it is. Post and Get into a string hold the whole reply in memory, and a streamed Get writes every byte to its target. A misbehaving or hostile server can therefore make the programs grow without end, for example by sending a reply that never finishes. Replies should be bounded. Replies kept in memory get a small bound, since the update server only answers with a few lines. Downloads get a much larger bound of their own. Going past either bound should fail the transfer with a distinct error.

Today Perform takes the URL, an optional POST body and a target stream, and THttpTransfer counts FReceived only for the final reply's progress. Nothing stops the write callback from accepting body bytes indefinitely. The bodies of redirects and error replies are dropped when FReadOpen is false, but they still pass through the callback uncounted. So the cause is simply that no bound exists anywhere in the path. Post and the string Get collect into memory with no ceiling.

I will pass a bodyLimit into Perform and on to THttpTransfer, stored as FBodyLimit. Each public entry point chooses its limit: ReplyBodyLimit (64 KiB) for Post and Get into a string, and DownloadLimit() for the streamed Get. DownloadLimit() is DownloadBodyLimit (1 GiB) unless a test has set a smaller value through SetDownloadLimitForTesting, with 0 restoring the default. The test value lives in an atomic, so setting it is safe across threads. A single limit chosen per call is simpler than separate counters per path. Keeping the limit out of per-client settings means callers cannot loosen it by accident.

There are two checks. When the headers end on a 2xx reply, an announced length above the limit fails at once, before any body is read. In the write callback I keep a new FBodyBytes that counts every body byte of the transfer, including the bodies of redirects and error replies. It is kept apart from FReceived, so progress events keep their meaning. Going over the limit sets EHttpReplyTooLong and returns 0, which cuts the transfer as if the connection had broken. An exact-length body is allowed; one byte more fails. The message names the limit.

Tests should cover each fetch kind at the limit and one byte past it, for a post and a streamed Get with and without an announced length. They should show that a streamed Get runs past ReplyBodyLimit up to its own bound. The test fixture's destructor resets the download limit. The update request path should still parse a reply exactly at the bound, return -999 one byte over, and also return -999 for a reply that never ends.